The removal tests cannot build or run on Windows. They depend on things only Linux gives them: FIFOs, which are used as an aircraft.cfg that cannot be read, and symbolic links, which Wine cannot create. The suite should compile and pass on Windows as well as Linux. Every behaviour that can be checked on Windows should still be checked there. Only tests whose setup cannot exist on Windows should be skipped, and each skip should carry a short note saying why, so coverage is not lost without comment.

Right now AnAircraftCfgThatCannotBeReadStopsTheRemoval deletes the aircraft.cfg of aircraft C and puts a FIFO in its place with test::MakeSpecialFile. It then expects Remove("C", {kYes}, false) to end in RemovalEnd::kStopped, with a "Could not open for reading" message naming the file. Two other tests, NothingIsRemovedThroughALink and ALinkedItemFolderGoesAsALink, plant a tree in which a folder is a symbolic link. On Windows neither setup works: there are no FIFOs, and Wine cannot make symbolic links.

What the first test really pins down is that a non-regular file in the place of aircraft.cfg stops the removal. A FIFO is only one way to produce that. A directory named aircraft.cfg is not a regular file on either platform, and the reader change elsewhere already uses a folder named folder.cfg to show that ReadFileBytes refuses it. So under _WIN32 I create a directory at that path and keep the FIFO on Linux. The expected end and the message text stay the same on both. The message continues past the shown lines with "it …", so I still need to check that the reason the reader gives for a directory matches the reason it gives for a FIFO. If the two differ, the expected string has to branch too. I prefer this over skipping the whole test, because the stop-on-unreadable path matters on Windows as well.

The link tests cannot be rebuilt without links. A junction might stand in for one, but the test helpers probably cannot create a junction, and the behaviour under test is specifically about symlinks. So I wrap both tests in #ifndef _WIN32 and add a comment that Wine cannot make symbolic links. I end each guard with an "#endif  // _WIN32" label, matching the pattern used in the reader tests.

The restore tests and safe-write tests get matching guards for fork, sys/wait.h, symlinks, and names that differ only by letter case. I also need to check that this file itself pulls in no POSIX-only headers, and that test::MakeSpecialFile still compiles on Windows, or at least is never called there. After the change the test should show on both platforms that an aircraft.cfg which is not a regular file ends the removal as kStopped with the same message. The link behaviour stays pinned on Linux only.